Nothing checks that the console's library-side cost figure for an item agrees with what the library's own item kinds charge. If a kind's surcharge drifts, the reported cost quietly goes wrong. I want a test that pins the figure to each kind's surcharge, for every kind.

The console tests cover the end-of-day report, but nothing ties the cost figures to the library's item kinds. libraryTotalCost(kind, name, price, cost) probably builds an item of that kind and returns its total cost as a double. I'll test it directly instead of driving a whole restaurant day. That way a mismatch points straight at one kind. The test loops over itemKinds and checks the figure against cost plus surchargeOf(kind), converted with toDouble(). That is the rule the figure should follow, and the test needs no per-kind constants of its own.

Edge cases are a zero cost, a small cost (450 cents) and a large one (123456 cents). They catch a surcharge that is only applied sometimes, or one that is scaled. The price is left at an empty Money() because the cost should not depend on it. The failure message names the kind by kindWord and gives the cost with twoDecimals. It is a plain TEST, not one on the ConsoleTest fixture, and it needs the console's LibraryItems header included. Separately, the unused DayState::number, WriterBatch::wrote and DayReplay::withOpenOrders go away, and sofar()'s comment now says it lists no open orders.